The core class registry lists seven loader-style cores with no factory: EWalletLoaderCore, SerialFPLoaderCore, SerialR517LoaderCore, WBFFPLoaderCore, USBZoraBootLoaderCore, HIDLockFPLoaderCore and WBFFPLoader2Core. A device that resolves to one of these kinds cannot have a core object built for it, so loader and boot-loader devices cannot be driven the way the fingerprint module cores already can. These seven kinds should be creatable through the same registry path as the module cores. The kind enum, the names and the table order should not change.

The registry is a constexpr std::array of COSCoreClass entries, sized by K::Count. Each entry pairs a kind from K with its display name and a factory pointer. Many module cores already point at &COSMakeCore<T>, for example MassVeltorR834Core, SerialBIOSFPModuleCore and HIDLockFPModuleCore. Other kinds still carry nullptr, and among them are the seven loaders. A lookup on any of those finds an entry with no way to construct an object, so the caller probably treats the kind as unsupported.

The cause is that nothing for these kinds is wired into the table, not that the table is built wrong. I expect the loader classes to be provided in their own headers, one per class, named like the module core headers this file already includes. I'll include EWalletLoaderCore.h, HIDLockFPLoaderCore.h, SerialFPLoaderCore.h, SerialR517LoaderCore.h, USBZoraBootLoaderCore.h, WBFFPLoaderCore.h and WBFFPLoader2Core.h next to the existing module core includes. Then I'll swap nullptr for &COSMakeCore<ClassName> in exactly those seven entries. The K values, the name strings and the positions all stay as they are, and every other nullptr entry (CCIDCommonCore, SKFUKeyCore, Tevrak7315Core and so on) stays untouched.

I could write bespoke factory functions or a switch over K somewhere else. But the table already has one uniform shape, a template instantiation per class. Reusing COSMakeCore keeps the registry declarative and in the same form as every populated entry. A separate switch would split the source of truth and invite the two to drift apart.

The constexpr use has one constraint I need to respect. &COSMakeCore<T> has to be a constant expression, so each loader type must be complete enough for the template to instantiate. The template probably also needs a compatible constructor and a common base that COSMakeCore returns. I still need to confirm that each loader header declares a class with exactly these names, and that it derives from whatever base COSMakeCore expects. If any loader takes different constructor arguments, instantiating the template will fail to compile, and that is better than failing quietly at runtime.

Other work has to happen alongside this. The seven loader sources must be in the build so the headers resolve and their symbols link. The names matter here: WBFFPLoaderCore and WBFFPLoader2Core are distinct, and HIDLockFPLoaderCore must not be confused with the already registered HIDLockFPModuleCore. Nothing in this file enforces that entry order matches the enum. The loader entries keep their current slots, so any index-based lookup behaves as before.

A test should walk the registry and check two things for each of the seven kinds: the factory pointer is non-null, and calling it yields an object whose kind or name matches the entry. It should also confirm that each entry's K value equals its array index, which guards the ordering. Finally, it should check that kinds still lacking a factory continue to report nullptr, so the change does not widen support by accident.